When a modified document's window is closed with the title-bar close button, the save question appears. If I answer Cancel, the window stays open as it should. But the next click on that same close button does nothing, because the pointer is still resting there and has not moved. Only after I nudge the mouse does the button respond again. Every click on the close button should ask the question again, however many times I cancelled before, and answering No on a later click should still close the window.

CMDIChildWnd is a QMdiSubWindow. Today it overrides closeEvent, which shows the save question and ignores the close when the user cancels. Mouse handling in the title bar is left entirely to QMdiSubWindow. The title bar acts on the sub-control it last saw the pointer move over. While the question's box is up it holds the pointer, and the window gets a Leave. When the box goes away, the window gets an Enter with the pointer sitting exactly where it was, over the close button. No move event arrives in between, so the title bar's idea of the hovered control probably stays cleared. The next press then lands on nothing and is dropped.

I considered handling enterEvent and synthesising a hover there. A press is the moment that actually matters, though. Overriding mousePressEvent covers every way the hover state can go stale, not just this dialog. It also does not depend on how the platform delivers Enter. So in mousePressEvent I first build a QMouseEvent of type MouseMove at the press's position, scene position and global position, with no buttons and the press's modifiers. I feed that to QMdiSubWindow::mouseMoveEvent and then pass the real press on to QMdiSubWindow::mousePressEvent. The press therefore counts where it happens. An ordinary click that follows real movement is unaffected, since the extra move just repeats what the title bar already knows. The header needs the override declared, and the source needs QMouseEvent included.

The test should reproduce the real sequence rather than rely on a live pointer. It opens a document, marks it modified, and computes the close button's centre with the style's title-bar metrics and subControlRect. Then it clicks there three times, each time answering IDCANCEL. After each click it asserts that the prompt count grew by one. It also sends a Leave and then an Enter at the same point, imitating the box taking and returning the pointer. The window must still exist after those clicks. A final click answered IDNO must close it, and after DeleteClosedWindows no child frames should remain.